After uploading, a client has no way to ask the server for a checksum to confirm that the file arrived intact. The server should offer a SHA-256 digest of a file the client has just stored. It should advertise this in FEAT and answer the usual HASH/OPTS HASH commands, so clients can verify transfers without downloading the file again.

Today the Replies namespace has texts for TLS failures and session reuse, but nothing for hashes. The interpreter answers FEAT, OPTS MLST and SIZE. The upload job writes bytes without digesting them. I want to add the reply texts. "200 SHA-256" confirms the selection, since SHA-256 is the only algorithm and is always selected. A 501 reply rejects any other name. A HASH reply takes the form "213 SHA-256 0-size hex path", and the X-style command gets a bare "213 hex". Anything without a digest gets "550 No such file.", so the answer reveals nothing else about the folder.

The digest is computed as the data arrives, not by rereading the file afterwards. On a resume, the existing prefix has to be digested first, on a worker. The job and the session keep the hash and size once the file is stored. FEAT gains " HASH SHA-256*". Tests should cover the FEAT line, OPTS HASH with an empty name, with SHA-256 and with an unknown name, and HASH both after a store and on a file the client did not store.